The FFT code checks for AVX and AVX-512 support on its own, with a private CPU query. Other parts of the project probably need the same answer. Feature detection should come from one shared place in the platform layer, so every caller sees the same result and keeps the same initialisation-order guarantees.

Right now has_avx and has_avx512 each keep a function-local static, filled from __builtin_cpu_init and __builtin_cpu_supports with "avx" or "avx512f". The comment says the AVX check is meant to cover the system saving the AVX registers too, and to work when called from another static initialiser. I want this logic in core/base/platform.h, as platform_cpu_has_avx and platform_cpu_has_avx512f. The FFT dispatch then keeps its two small wrappers so that bins_avx and bins_avx512 selection does not change. I keep has_avx and has_avx512 inside the anonymous namespace and under the existing #endif, so non-x86 builds still skip them.

The platform functions have to hold on to what the old code gave. They must be safe to call before main from any static initialiser, and they should cache the result. The AVX check should probably also confirm through XGETBV that the OS saves the YMM state, which is what the old comment expected but __builtin_cpu_supports may not confirm. AVX-512 needs the same kind of check for its ZMM state. A test should check that the platform answers match the dispatch choice, and that a call made during static initialisation gives the right value.